The end-to-end preview/run/undo tests only exercise the code-page texts, where the in-memory tree resolves paths the way Win32 does. Nothing checks that `--unicode` runs (WTF-8 texts, with the rules walking bytes) behave correctly on a tree of exact names. In such a tree "a." sits beside "a", a folder named "x." can be entered, case folds beyond ASCII, and parts the rules create that Win32 would resolve must be refused. I want a test showing that the preview predicts exactly what the run does and that the undo restores the tree. The undo should also refuse any journal path that is not valid WTF-8 rather than misread it.

The in-memory file system used by the native tests now has a Unicode variant, built with `MemoryFileSystem::Texts::wtf8`. In that mode `split` keeps every part exactly as written. It drops only the empty part left by a folder's trailing backslash, and it does not resolve "." or "..". `upper` also folds Latin-1, Greek and Cyrillic small letters. Separately, `makes_resolvable_part` tells whether the rules produced a part that Win32 would resolve, and the undo gains a first case that reports `not_exact` when a journal path is not a text of the journal's kind. Each of these has unit coverage. What is missing is a single end-to-end test under PreviewAndRun that drives preview, apply and undo with `request.walk = TextWalk::wtf8` on such a tree. That test would show the pieces agree.

I'll build two identical WTF-8 trees under D:\u, one to preview and one to apply, with a filter of "@" and the suffix "TAG" from the default request. I pick the cases so that each one pins a distinct behaviour. "a." with the suffix becomes "aTAG.", a name ending in a dot that the rules made, so it must come back `not_exact`. The plain "a" sitting beside it has no "." where the suffix would go. I expect its new path to equal its old one and the outcome to be `renamed`, which I should double-check against how the rules treat a name with no extension. An emoji name checks that multi-byte characters go through intact. The "x." folder case checks that a part found on disk with a trailing dot is kept and entered rather than stripped. The "@..@" folder checks that when the filter turns a folder name into "..", the result is refused.

For case beyond ASCII I'll add a folder named with a capital alpha followed by "TAG.txt". The small-alpha file's target then collides with it under the Unicode fold, and the expected outcome is `exists`. In code-page mode that fold does not happen, which is exactly why this case belongs here.

The assertions need care. Preview and run must list the same files in the same order with the same new paths and outcomes. I'll check each case by looking up its old path, since the walk order isn't something I want to hard-code. Each file should exist at its new path if it was renamed and at its old path otherwise. The overall result is `kSomeFailed` for both preview and apply. The journal should begin with the header "velmora-journal 2 wtf-8 ", and `read_journal` should report `JournalTexts::wtf8`. Undo with apply set should return `kAllDone` and leave `files_of` equal to the listing captured before the run.

Last, the refusal path. I'll hand-craft a WTF-8 journal with `journal_header`, `intent_line` and `outcome_line`, whose old path carries the code-page bytes D6 D0, which are not valid WTF-8, and whose new path is a real file, "D:\u\new". The undo must report one entry as `not_exact` and return `kSomeFailed`, and the file must still exist. This pins down that such a path is refused up front. It is never decoded with U+FFFD and renamed onto something unrelated.

I reuse the existing `Recorder`, `MemoryJournal` and `ManualClock` helpers, and I'll include `<map>` if the test file doesn't already pull it in. I'm placing this test after the volume-move test because it belongs with the preview-versus-run checks.